When keys arrive faster than frames, the keyboard focus loses them or mixes up their order. Today the state holds only one move, one press and one Esc between frames. If a player (or an automated test sending real X keys) types Tab, Tab, Enter quickly, the second Tab overwrites the first. The Enter then presses whatever widget the ring was on before any move was made. Typed sequences should act exactly in the order typed. Each press should reach the widget the earlier keys moved the ring to, and the Esc should come after them.

Right now FocusState keeps a single pendingMove plus two booleans, pressPending and backPending. A second arrow or Tab before EndFocusFrame replaces the first, so the earlier move is lost. A press is claimed in the very next frame by FocusPressed against the currently focused id, even when moves typed before it are still waiting to be resolved at the end of that frame. So "Tab Tab Enter" presses the widget the ring started on. Esc has the same problem. The order between keys is simply not recorded.

I'll replace those three fields with a small ordered queue of keys, each either a Move with its FocusMove, a Press or a Back. The queue has a fixed cap, kFocusKeyLimit, and extra keys are dropped. The rule I want: only the front key may act. Moves are consumed by EndFocusFrame, which applies them among that frame's candidates. A press or Esc at the front becomes claimable only at the start of a frame, through a frontClaimable flag set in BeginFocusFrame. That means it runs in the frame after the ring has visibly moved, and the player sees where the ring went. A press also waits while focused is 0, so it doesn't fire before the ring lands on a new screen. A claimable key nobody claims is still dropped at frame end, as before. When the ring isn't shown, the queue is cleared. When there are no candidates (a menu between title and entries), the keys keep waiting.

I'm not considering counters or a last-key-wins approach, because neither keeps the interleaving. The header comments need updating to describe the waiting. Existing tests that call RequestFocusBack then FocusBackPressed directly now need Begin/EndFocusFrame around the check. A new test should pin Tab, Tab, Enter, Esc: the ring reaches the second widget on, the press arrives one frame later on that widget, and then Esc backs out.